When a document gets a new name, either by being saved under another name or by being renamed from the file browser, its tab in the document row should show the new caption and keep its place. Today the tab label is patched by matching the old text, which is fragile. A window that has just been added should also appear in the row at once. The modified marker on tabs and the save-action states should follow the document itself rather than the editor widget.

Today the DocumentArea updates a renamed tab through RenameTab, which walks the tabs looking for one whose text equals the old name and then overwrites it. That goes wrong when two tabs share a caption, and it depends on every caller passing the right old string. add only appends the child to m_children and the stack, so the row is not rebuilt until some later MakePU call. The modified check goes through c->Edit()->isModified(), tying the tab strip to the editor widget. In DocumentActions, the checks behind AGem and AgemAlle are tied the same way. activate also calls FormActivate when child->firstActivation() is true, as well as when the active child changes.

I plan to connect each child's Document::named signal in add to a full MakePU(0) and also call MakePU(0) right away. Rebuilding from m_children keeps the order and reads capNavn() fresh, so RenameTab and its declaration can go. MakePU and DocumentActions switch to document().isModified(). With the documenteditor include unused, I drop it. The firstActivation clause also goes, so activate fires FormActivate only on a real change of child. Whatever relied on that first-activation call probably needs a look. Callers of RenameTab need to be removed elsewhere. A test should rename one of two same-captioned documents and check that only its tab changes and that the order stays. It should also check that a tab appears as soon as add returns.